Buttons placed on a timeline cannot be reached from ActionScript as objects today. A script cannot name an instance like `myButton` to read its `_x`, `_alpha` or `_name`, cannot move or hide it, and cannot give it `onPress`, `onRelease`, `onRollOver` or similar handlers. Content that drives button instances from code therefore does nothing. Buttons on stage should behave as scriptable objects that have Button.prototype as their prototype.

The VM gives script objects only to clips. clipObject makes a ClipObject the first time one is used and keeps it in clipObjects_, and traceRoots drops entries whose ownClip() is gone. A button on a clip's display list is a DisplayObject with no clip, so nothing exists for a script to reach. I want a matching buttonObject(owner, button, make) that scans buttonObjects_ for an object whose button() is this DisplayObject. With make false it returns nullptr, so the input code that dispatches onPress and the other handlers can ask whether any script has touched the button without creating an object. It uses Button.prototype from the global "Button" constructor and falls back to the object prototype when that constructor is missing. The button object does not hold a bare pointer it trusts. It re-checks the owner's display list at the stored depth, because the button can be removed or replaced.

A linear scan is fine here, since few buttons get touched by scripts. In traceRoots, dead button objects should be erased before the survivors are marked, the same way clip objects are handled. Tests should pin down:
- the same object is returned on repeated lookups;
- its prototype is Button.prototype;
- a lookup with make false returns nothing before any script touches the button;
- the object stops resolving once the button leaves the stage and then gets collected.